The demo data writer builds each unit's roster record from bare column numbers and a literal record length of 122. The tray-line builder, the roster check and the fuzzer each keep their own copy of that layout. If one of them changes, the demo rosters can silently stop matching what the readers expect. The demo writer should take the roster layout from the same single source the readers use.

Right now `writeRostersAndDining` makes a `Rec(122)` for each resident. It puts "H" in column 1 for a hospital stay, the name in 2–29, the file in 33–39 and the diet in 41–70. Breakfast, lunch and supper locations go in 88–90, 92–94 and 96–98, and the record goes out through `putRecord` with 122 again as the length. The tray-line builder had its own `kRosterRecordLength` and `RosterColumns`, so the layout is written out more than once. I am moving everything onto one shared `roster` namespace, and the demo writer is the last place still using literals. I will write `using namespace roster` inside the loop so the field calls stay readable without qualifying every constant. The same `kRecordLength` goes to both `Rec` and `putRecord`, so those two can no longer disagree.

The location fields are three characters wide. I will index `kLocationColumn` by meal slot, 1 to 3 for breakfast, lunch and supper, and give each field a width of start plus 2. That means the table has to use 1-based slots and hold 88, 92 and 96 at those positions; I need to check that it does. The hospital flag is a single column, so its from and to are the same constant. A test should write the demo rosters and confirm the bytes are the same as before: 122-byte records with every field in the same column. The roster check should also still pass on that output.